The clock reading that turns a CPU clock into seconds exists twice: once privately in the kernel probe code and once as a public helper declared alongside the turn and sort-timing code. These copies could drift apart. We want one definition, owned by the probe code and shared by both places.

Right now the probe file has an anonymous-namespace `secondsOn` that calls clock_gettime and folds tv_sec and tv_nsec into a double. `KernelProbe::sample` uses it to fill `processCpu` and `threadCpu`. The turn-timing code declares and defines `cpuSeconds(clockid_t)` with the same body. Two identical functions means a change to one, such as the clock handling, could leave the probe and the turn timings measuring differently. The probe is the natural owner because it is the layer that reads kernel accounts.

I'll move the helper out of the anonymous namespace under the name `cpuSeconds`, so callers elsewhere keep the name they already use. I'll declare it in the probe header, which now needs <time.h> for clockid_t. Then I'll delete the declaration and definition from the turn code. Any file that calls `cpuSeconds` while including only the turn header probably needs the probe header as well; that still needs a look. There is no change in behaviour. A test could check that `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` never decreases from one call to the next, and that the sample's clocks agree with direct calls.